Starting the client without its window always runs the interrupted-update recovery first. Most of the time nothing was interrupted, so that step is wasted work on every unattended start. The recovery should run only when an interrupted update may have left something behind. A leftover marker must still end with the window, which recovers first, taking over.

Right now startCurrentWithoutWindow calls recoverInterruptedUpdate as soon as it has started, every time, and only then runs installationCurrent. An interrupted update leaves one of two traces: a folder beside the local one, named like it plus nine digits, or a marker inside the local folder. To find the marker, the recovery reads the whole local folder, and the proof of currency reads that folder anyway. A marker also makes the copy count as not current. So when only a marker is left, the proof already fails, the window opens, and the window recovers first. That means the windowless path only needs to run recovery when folders lie beside the local one.

I plan to add a small helper in an anonymous namespace. It loads the install paths and asks localcopy::AsideFolders about the installation folder of the local path. I count any matching folder, whether or not recovery would pick it up, because the check has to lean toward running recovery. For the same reason the helper starts from "found" being true, so an exception inside ZTAGuarded still leads to recovery. An empty local path means no folders were found. It needs the localCopy header. A test should check that recovery is skipped when there is neither an aside folder nor a marker, and that it still runs when an aside folder exists or when the path lookup throws.